The benchmark file still contains a leftover experimental benchmark, BM_X. It toggles single effects on top of every gate at 1080p and registers six extra runs. It has an unclear name and is not a maintained scenario. It should be removed so the suite only reports the named, meaningful vintage benchmarks.

Right now BM_X sits between BM_Vintage1080EveryGateAndProjector and BM_Vintage1080LooksOnly. It starts from everyGateOn() and uses s.range(0) to switch on one extra setting: weave with setB_Weave and setF_Weave(60), flicker, I_Gate of 2, halation, or grain size 2. Case 0 leaves the base look alone. It then calls runChain at 1920x1080, and it is registered through DenseRange(0, 5) in milliseconds with real time. This looks like a one-off probe for isolating the cost of each effect. The unclear name and the numeric cases make its output hard to read next to the named benchmarks, and it adds six runs to every suite invocation.

I'll delete the function and its BENCHMARK registration and leave nothing in its place. The neighbouring benchmarks, runChain and preset stay as they are. everyGateOn() may only be used by BM_X, so I should check whether it becomes unused and would trigger a warning. After that, the benchmark listing should no longer show any BM_X entries.